Saving a report over a working file I am not allowed to write, or into a folder where I cannot create files, goes wrong. Such a file is not marked read-only, so it does not get the read-only message. The save should be refused before anything is written. The message should name the file, or the folder when the folder is the cause. The report should stay unsaved and the file should stay as it was. This matters in shared folders.

Today the save path only looks for a read-only mark on the file. That mark is the mode check behind the "The file … is read-only. Nothing was saved." message. A file can have write bits for its group or others and still not be writable by this user, and then that check does not apply. A save also makes its new file in the target folder, so a folder the user cannot create files in fails the save too. In both cases the outcome is probably a generic failure. It could even be a replaced file, if the new file is moved over the old one. I want the access check to run first, with one message for a file this user may not write and another for a folder they may not make files in. The same refusal should cover the payer list, exports, the summary and advice PDFs, not just the document.

For the document I will test both refusals in one loop, once with the file refused and once with the folder refused. The test uses a helper that simulates the refusal, because a real permission test would not hold when run as the superuser. Each pass must show that DoFileSave returns false and that exactly one message is shown, the one that matches the refused path. IsModified must stay true and the file's bytes must be unchanged. The folder must still hold only Shared.quillon, so that no temporary file is left behind.